Several source files put single-statement bodies of if, else, for and while on the next line with no braces. This test-support file does it in removeFolder, makeTempFolder, lastLifecycleEvent, windowsPath, folderEntries, iniText, newHost and endPlugin, and other files do the same. The project should use one brace style everywhere: every control-statement body sits in braces, even when it is a single line. This makes it harder to add a line later that looks guarded but isn't, and it keeps style reviews consistent. Behaviour must not change.

The helpers in this file have the same problem over and over: an if or for followed by one indented statement with no braces. In lastLifecycleEvent there are two levels of it, a reverse loop over the journal wrapping an if that returns it->name. In endPlugin there are two bare ifs in a row, one that returns early and one that calls host_->unload(). The code is correct today. The risk is that someone adds a line under one of these, say a second call next to host_->unload(), and it runs unconditionally without anyone noticing.

The other files are getting the same treatment, so I'll match their form. The body goes in braces on its own line with the closing brace on the next line, and else-if chains use the "} else if (...) {" style. I'm not going to join short bodies onto the condition line or rewrite the loops in another form, for example turning folderEntries' do/while into something else. This should be a purely mechanical change that anyone can check by eye. folderEntries already uses braces on its do/while, and that stays as it is; only the bare if statements inside and before it get braces.

The nested case needs care. In lastLifecycleEvent the outer for gets braces around the inner if, and that if gets its own braces. The trailing return "" stays outside both, so the function still returns the empty string when no load or unload response is found. In endPlugin, host::pumpFor(kSettleMs) and host_->freeLibrary() must stay after the second if, so they still run whether or not unload was sent. In newHost, the ADD_FAILURE() stream expression goes inside the braces, and return *host_ stays outside them. In makeTempFolder, the CreateDirectoryA check goes in braces but stays inside the retry loop, so a failed create still loops around with the next counter value.

The existing tests cover this file as it stands. No new test makes sense for a brace-only change, because nothing observable changes: the same files are deleted, the same paths are converted, and the same journal lookups happen. What matters is that the plug-in tests still build and pass unchanged, especially anything that relies on endPlugin skipping unload when the last lifecycle event was already "unload".

Other places in the project probably still have unbraced bodies beyond the files I'm touching. Those still need a check, and if the formatter or linter settings can enforce braces, that would keep the style from drifting back. I won't assume such a setting exists without looking.